The game-flow tests break now that a finished game can go into high-score name entry. Once a player's score makes the table, the game waits for a name, so the existing tests either hang there or run out of ticks. Their results must stay deterministic. A new score must not leak into later tests, and the test that checks a cleared round must still end without a name entry.

Today the Games fixture gives the headless backend a limit of 30000 ticks. The play helper holds a key whenever the board is at the top of a round, with no check on whether any lives remain. That was fine while a game simply ended. Now a finished game whose score qualifies goes into name entry, so the held keys would probably be typed into the name and drive it. To avoid that, I make play stop pressing keys once players[0].lives plus players[1].lives reaches zero, so the entry runs to its own time limit. That time limit adds ticks, so I raise the backend limit to 100000, the same value the shared scores test helper uses. A scripted name would be another option, but these tests are about turn order and round flow, not names, so leaving the keys alone keeps them simple.

A high score entered in one test would change high_score_table for the next one. So TearDown calls default_high_scores(), and the file includes scores/high_scores.h. ClearedRoundPaysTheBonusAndDisksAndAdvances is about a cleared round, not how the game ends, so it fills every table entry with 1000000. The game then finishes without a name entry and its assertions on turns and level_round stay as they are. The tests should pin down that turn order and round results are unchanged whether or not name entry happens.